Copying a contract line with repricing on the landed-cost basis goes wrong when the source line's LANDEDCOST is NULL. The copy should fail before anything is written, with an error that names the line and says its LANDEDCOST is NULL.

The amount calculation looks up two things: whether Fenwa is configured, and whether the PLANNEDACQUISITIONCOST parameter selects the landed-cost basis. On that basis it multiplies the quantity by the landed cost it is given, a plain double. A NULL LANDEDCOST probably reaches it already turned into a number, so the copy prices the line from an invalid cost and nothing reports it. The copy path cannot refuse the NULL itself, because the basis decision sits inside the calculation. I want that question as a separate helper that releases each component it creates on every path. The copy can then ask it up front and raise "Line 1 cannot be priced: its LANDEDCOST is NULL". The calculation will call the same helper, so the basis is decided in one place only.

On the price basis, a NULL landed cost should stay harmless. The earlier cases in this test run before the basis is configured. The new case configures the landed-cost basis, copies line 1 with repricing, and checks that the error description contains that exact text.